The helper that links the qor binary into an app directory decides whether an existing entry at that path stays. It does this with a negated compound test followed by a second test under the same condition, and it is hard to see which cases keep the entry. The comment in the child-process runner about reporters also reads awkwardly. Both should be clearer, with behaviour unchanged.

Today LinkQor runs lstat on app_dir + "/qor" and keeps the result in a flag. If the entry exists and is not a symlink, or `program` equals QOR_BINARY, it returns the link. Otherwise, if the entry exists, it returns the link unless read_symlink resolves exactly to QOR_BINARY. Only a symlink that points straight at QOR_BINARY, when this account has to use a shared copy, falls through and gets replaced. The reader has to untangle `!(S_ISLNK && program != QOR_BINARY)` and then notice that the second block covers only the leftover case. I fold all three keep-conditions into one disjunction inside a single lstat branch and add a comment naming them: the test's own file or link stays, and so does a link this account can follow.

Short-circuiting keeps read_symlink from running unless the entry is a symlink and program differs from QOR_BINARY, as before. A failed read_symlink gives an empty path, which is not QOR_BINARY, so the entry still stays. Existing tests should pass unchanged. A focused check could pin the cases: a regular file, a foreign link, and a link to QOR_BINARY with and without execute access. In ChildAs I only rewrite the comment to say plainly why a per-thread reporter goes in as well.